The end-to-end test for folder names a USB stick cannot hold (names like "a*b", "a:b", "what?") covers only FAT mounted through FUSE. Larger sticks are often formatted exFAT, and exFAT's FUSE driver refuses such names differently: it reports "No such file or directory" where FAT reports "Operation not permitted". Nothing checks that, on exFAT too, each such folder fails alone with the right reason while the walk goes on and converts the rest. The same test should run against both file systems, and be skipped with a clear reason where a stick cannot be mounted.

Today TreeEndToEnd.NamesAStickCannotHoldFailTheirFoldersAlone skips on Windows builds and where can_mount_fat() fails. Otherwise it mounts a FAT image at pop and unmounts it through a const Unmount. It then builds a tree with "a*b", "a:b", "what?" and "z", and runs the tree conversion. It expects three failures, each with reason_for(EPERM), followed by z. If the run exits with code 4, z must instead be reported as stopped with POP_FILES_LOST, because the FAT driver may lose it during the rename.

I want exFAT covered too, since that is what larger sticks carry. The supporting helpers exist: ExfatMount owns the mount point and loop device and tears both down in its destructor. mount_exfat makes the image and mounts it, or returns false with a skip reason in why. Its checks are root, /dev/fuse, the needed programs and a free loop device. Writing a second, near-identical test would duplicate the whole expectation block. So I turn the test into a value-parameterised suite, NamesAStickCannotHold, deriving from TreeEndToEnd and WithParamInterface<bool>. The bool selects exFAT, and the suite is instantiated over false and true with the names "Fat" and "ExFat", so failures read clearly.

The awkward part is lifetime. FAT's teardown is an Unmount whose path I can only set once I know the FAT branch runs. ExfatMount is default-constructible and does nothing when its fields are empty. So I declare an ExfatMount and a std::optional<Unmount> at function scope, which needs <optional>. Each branch fills only its own. Both then outlive the run and the expectations, and only the one that mounted something unmounts at the end. The exFAT branch passes mount_exfat's why straight to GTEST_SKIP. The FAT branch keeps can_mount_fat(), with its message now built from NO_FAT, probably a shared phrase that still needs a look. Only after mount_fat succeeds do I emplace the Unmount and set its path, so a fatal failure in mounting never leads to a umount of something that was never mounted.

The reason differs per driver: ENOENT for exFAT, EPERM for FAT. I compute it once and reuse it for all three failures, so the rest of the expectation text stays shared.

The lost-z branch belongs to the FAT driver's rename behaviour. I don't want an exFAT run that exits 4 to be accepted as a legitimate outcome. So I gate it with !exfat. For exFAT the test then demands the plain outcome: z converted, totals {1, 1, 0, 0, 3}, and only z in the POP tree. The comment about z should say it is the FAT driver that may lose it. The Windows skip message now names both drivers.

What the test pins down: on each file system, each unholdable name fails its own folder with that driver's errno text. The walk continues past them. On exFAT, z is always converted rather than sometimes reported as lost. Machines lacking exFAT tooling skip only the ExFat instance, with a reason that says what is missing.